Several of the list-processing objects (qthreshold, qproportion, qkeeptop, qmaprange) each carry their own hand-written copy of the same "remember the last list and process it again on bang" logic. The copies drift in small ways and each one has to be checked and kept in line separately. I want this behaviour to live in one place so that every object stores and replays its last list the same way.

In qthreshold today, in_list handles both inlets. At the right inlet it calls store for the threshold list. At the left it copies the list into x->last with lw::buffer_copy, capped at box.maxlistsize, and then calls again. A separate bang calls again only at inlet 0, because the right inlet only stores. qproportion and qkeeptop have the same in_list/bang pair. qmaprange has only the copy-then-bang in_list. The shared header already has a unary::LastList template, parameterised on the object type and its replay function, that provides list and bang. So each object can alias it and register Last::list and Last::bang instead of its local copies.

qthreshold is the one whose list method does something different at its two inlets, so I keep a thin in_list. It calls store at the right inlet and passes everything else to Last::list. That keeps the right inlet from touching last. I need to check that LastList::bang still does nothing at the right inlet, as the deleted comment promised. For qmaprange, bang is registered at every inlet and stays that way, and LastList::list plays the role in_list did. While I'm in these files I also move the namespace brace to its own line and re-align comments, which is formatting only. A test should check three things: a left-inlet list followed by bang sends the same output again, a bang at the right inlet sends nothing, and a right-inlet list leaves the last list unchanged.